The grid's indicator column never marks the record the operator is on. Only the empty row at the bottom shows a current-row mark. The current data row should carry the same mark, and no data row should while the empty row is current, so the operator can always see where they are.

Today the only current-row mark is drawn by GridFooter::paintEvent, and only while the empty row is current, with its own hand-built polygon. The vertical header is a plain QHeaderView, so data rows get no mark. I'll replace it with a header view whose paintSection draws the mark on the section matching currentIndex().row(), and nothing while emptyRowCurrent() is true. The triangle drawing should move into one shared helper so the footer and the indicator look identical. The helper also sets its own clip, because the style may leave a narrower one behind. The header only repaints when something tells it to, so currentChanged and repaintAll must update its viewport as well.

The test should grab the indicator after set_row(2) and check for dark pixels in section 1 but not in section 0. This probably means set_row counts from 1. It should then set RowIsEmpty and check that the mark leaves section 1.